Word searches against the Postgres history store currently accept any word that has at least one ASCII character, even one as short as "%", "_" or "ab". Such a word cannot be looked up through the trigram index. It may also appear in most lines, which can lead the server to sort the result instead of reading it in stored order. The server should only narrow a search by words it can actually look up. For anything else, the program's own matching should decide.

Today wordPatterns builds one LIKE pattern per word. It lower-cases ASCII letters, escapes '%', '_' and '\', and turns bytes under 0x20 or at 0x80 and above into '_'. It keeps the pattern whenever any byte is ASCII. So a word like "%" or "a_b" becomes a pattern with little or no fixed text. A trigram index needs three characters to work with, and a short fragment may match most lines, so the planner could sort instead of following the stored order. My fix keeps a word only if it has three ASCII letters or digits in a row. I count the current run with isalnum limited to bytes below 0x80 and track the longest run. I prefer this to counting ASCII bytes overall, because punctuation and escaped characters add nothing a trigram can use. Dropped words still go through the program's own matching, so results stay a superset, just not exact.

The header comment on wordPatterns needs to say this rule and why it exists. I also need algorithm and cctype for std::max and std::isalnum.

In the test, I drop "%", "_", "\\" and "a_b" as exact cases. I add "abc_def" against "ABC_DEF" and "ABCXDEF" to check that '_' stays escaped. I add "back\\slash" against "BACK\\SLASH" and "BACKSLASH" to check that '\' is escaped too. "%" and "ab" become non-exact cases, where only the superset is promised. I update the SearchCase comment and the test's description to match.